The platform layer reaches into libX11 at runtime in more than one place, and each place does it its own way. One file loads its own table of Xlib calls. The display-loss watcher opens the library itself with dlopen, looks up one symbol, and keeps its own record of which thread is the video thread. Separately, the main-thread check lives in the message-box code. The Xlib access and the main-thread test should each have a single shared home, so every user gets the same library, the same rules and the same notion of the main thread. Watching for a lost display should behave as it does now.

Today `watchDisplayConnection` checks that the current SDL video driver is "x11". It then calls dlopen on libX11.so.6 with RTLD_NOLOAD to borrow SDL's copy and looks up XSetIOErrorHandler with dlsym. It installs `onDisplayConnectionLost` and keeps the previous handler unless the previous one is ours. It also stores `std::this_thread::get_id()` in `s_videoThread`, and then calls dlclose. The handler only takes its graceful path when it runs on that recorded thread. Meanwhile another platform file carries its own `Xlib` struct and `xlib()` loader built on SDL_LoadObject, and the message-box window code defines `isMainThread()` with gettid compared to getpid. So there are two ways of loading libX11 and two ways of deciding which thread is special.

I'm moving the Xlib table and its `xlib()` accessor into a shared loader header, with a `setIOErrorHandler` entry, so this file can call it directly. `watchDisplayConnection` then gives up quietly when `xlib().loaded` is false, just as it gave up when dlopen or dlsym failed. With that, the dlfcn include, the `<thread>` include and the X11/Xlib.h include go from this file; the loader header presumably provides the Xlib types. I'm also moving `isMainThread()` into its own header, out of the message-box code. I'm choosing this over keeping `s_videoThread`. The watcher runs on the thread that initialises video, which should be the main thread, so the test means the same thing in practice. It also no longer depends on the thread id having been set before the handler runs. One thing needs a look: the other file's comment says its header must come after SDL_syswm.h so Xlib gets SDL's definitions. I have to confirm that including it here after SDL.h alone still compiles.

The message-box files now include the new main-thread header instead of getting the declaration from the window header. A test should pin down a few things. The handler is installed only under the x11 driver. A repeated watch does not record our own handler as the previous one. A lost display on the main thread calls `s_displayLost` with messages going to stderr, while the same loss off the main thread falls through to the previous handler or exits.